The private helper that builds the save options has a name suggesting it only serves saves in place, yet every save goes through it, including writes to another destination. The class comment also says the document always reads itself again after a save in place, which is wrong for incremental updates. Both mislead whoever maintains the save code.

Today writeTo gets its options from inPlaceOptions, passing path_ when saving in place and an empty string otherwise, and appendUpdate passes path_. Inside, expectedVersion is set to heldVersion_ only when the destination equals path_. The handling of parts the library cannot read, described in the comment above the helper, applies to any rewrite. So the helper already decides per destination, and "inPlace" in its name is wrong for the copy case. I am renaming it saveOptionsFor and adding a comment line saying the version check applies only to a save over the document's own file. I am not splitting it into an in-place helper and a copy helper, because that would duplicate the shared warning handling for no gain. The header declaration has to change with it.

While I am in the header, I am fixing the class comment. After appendUpdate the document goes on reading the same file and only calls forgetDerivedState() and holdFile(path_). It reads itself again only after the complete rewrite and rename. I am also rewrapping the saveInPlace comment. Behaviour should not change. Tests should still pin down that a save in place raises FileChanged when the file changed underneath, and that writing to another destination does not apply that check.